Writing a file's name in the relative mode is slow when a script runs over many files. Each name goes through the general path machinery: it builds path objects, normalizes them and works out the relation to RelPath from scratch. That happens even in the common case of an absolute Posix name, or a tidy relative name joined to the current folder. The output must stay exactly the same, including when no relative form exists. The common cases should be answered from plain string views, and the general way kept for everything else.

Today FileValues keeps base_, the absolute folder that relative names are joined to, and sets it through an inline SetRelativeBase. For the relative mode every name probably goes through WriteFileName with that base, which builds a full path object, normalizes it and relates it to RelPath. Most names need none of that work. The name is either already absolute, or relative with no empty, "." or ".." component, so joining it to a tidy base gives a tidy result.

I want a fast path, FastRelative, that returns the result as a view and returns false whenever it can't be sure. That keeps WriteFileName as the reference and avoids a second full implementation. Two facts have to be cached, since checking them per file would cost the time I'm trying to save. The first is whether base_ is tidy: host style Posix, absolute, ending in '/', and unchanged by lexically_normal. SetRelativeBase moves out of line so it can compute base_tidy_ in the file that has ToPath. The second is RelPath's folder part, which KnowRelFolder refreshes only when the RelPath setting changes. A joined name needs storage of its own, and so does a "../" climbing result. Both go in PaddedText buffers. That is why PaddedText gains AssignJoined and a Resize that hands out writable room, and both keep the read slack that the other writers in PaddedText keep.

Edge cases: a file equal to RelPath itself; a name whose folder sits under RelPath's folder; RelPath's folder under the file's folder; and the common-ancestor climb, which stops after 50 levels. Non-absolute folders fall back to the file as-is. Inverting slashes still happens afterward. Tests should compare FastRelative's output with WriteFileName's across these cases, across untidy bases or names, and across a RelPath change between files.